The tests for host jobs' leftover processes assume the old control-group layout: they expect a job's group path to contain "/vellicor-runner/", and an inner runner's group to sit one level below that. The runner now names each job's group "job-…", and a runner started by a job nests its own job groups under the outer one's, so these expectations are wrong. The tests also keep private copies of helpers that other host-job tests need: control-group detection, the run modes, outsider processes and job-directory listing. They should check the new layout and use one shared version of those helpers.

Today the test file decides on its own whether host jobs get control groups. cgroupsHere requires euid 0, then looks at /sys/fs/cgroup and /sys/fs/cgroup/unified for the cgroup2 filesystem magic and, on the first match, asks whether that path is writable. modesHere builds the list of runs from that answer: a "control group" mode when cgroups are available, and a "sweep" mode that is always there and sets VELLICOR_TESTING_CGROUPS=off. Next to these sit startOutsider, which posix_spawns /bin/sleep with a tag so that one sleep is not part of any run, and jobDirs, which lists the 16-hex-character directories under the action cache, sorted.

The cause is the change to how the runner lays out its groups. A job's group no longer sits under a fixed "vellicor-runner" directory. Its name begins with "job-". The assertion EXPECT_EQ(contains(out, "/vellicor-runner/"), m.cgroup) therefore fails in control-group mode. The nested-runner test searched for "/vellicor-runner/" and then for any later slash, which stands for an outer group and an inner one. Its right form is one "/job-" segment followed by a second "/job-" somewhere after it, so I search again from at + 1. That pins down actual nesting and not just a deeper path. In the main test the check becomes whether "/job-" appears in the output at all, which still has to match m.cgroup both ways. In sweep mode no job group should be reported.

I am not simply patching the strings in place. The detection logic has to agree with the runner's own choice. If the test guesses "cgroups here" while the runner decides otherwise, or the reverse, the m.cgroup expectation fails for reasons that have nothing to do with the feature. Other host-job tests need the same modes and the same answer, so the detection, the mode list and the job-directory listing go into a shared exec_host_testing.h as HostCgroupRoot, HostModesHere/HostMode and JobDirs. The outsider helper is generic, so it goes to tests/fixtures/processes.h as StartOutsider. That header already provides KillAtEnd and ProcessesRunning. The skip in the nested test then uses HostCgroupRoot(), the same check the modes use. With the local helpers gone, spawn.h, sys/statfs.h and the environ declaration go too.

Some related work travels with this. The process unit test's local run helper becomes a shared RunChild fixture. The in-group spawn code moves out of process.cpp into its own header. Repo::Start gains an optional launcher that runs the program through another command, which another host test probably uses. I still need to check that every caller of the old helpers compiles against the shared names, and that HostModesHere keeps the sweep mode unconditional with the same environment variable, because these tests depend on it.

There are edge cases to keep in mind. "/job-" is a looser marker than the old directory name. It could match an unrelated path in the output, though the printed paths here are the step's cgroup and the repo's temporary paths, so that is unlikely. The tag scheme, the KillAtEnd cleanup and the kill-then-restart flow of the second test stay as they are. Only the JobDirs name changes there, and that test still expects exactly one directory left by the killed run, one for the live run, and none at the end.

The tests should pin down four things. In control-group mode a job's reported group contains "/job-", and in sweep mode it does not. A runner started inside a job gets a "/job-" group nested below the outer "/job-" group, and ending the outer job ends the inner one's sleep. Leftover processes are ended in both modes while the outsider survives. A killed run's directory is removed at the next start, and a live run's directory stays until that run ends.